The renderer keeps its whole program in module-level globals: the window handle, device and rendering contexts, the scene view, the star-pool allocator and the measuring switches. The run tests reach into these through free functions. They also carry setters that have to be undone in TearDown, such as resetting the star-pool allocator to nullptr. One test's settings can therefore leak into the next, and every seam a test needs becomes another global. I want the renderer to be an object that a test constructs with its own platform overrides and then inspects directly, so runs stay isolated without cleanup.

Right now the run tests drive the renderer through free functions: runRenderer(instance), framesDrawn(), openGlReady() and rendererScene(). The star pool's failure case is injected with setStarPoolAllocator, and TearDown has to clear it back to nullptr. That only works because the allocator is a file-scope variable that outlives the test. The same goes for the window, contexts, view and measuring switches, so every test shares one hidden program.

I'm turning the renderer into a Win32Renderer class. Its constructor takes the HINSTANCE and a RendererHooks struct, which holds the monitor source, the foreground call, the pixel-format setter and the star-pool allocator. Any field left as nullptr means the platform default. Each test builds its own renderer, calls run() on it, and reads framesDrawn(), openGlReady() and scene() from that instance. Because the hooks live only as long as the object, TearDown no longer needs to reset the allocator, and the line that did so goes away. The alternative suggested by the existing code is to keep adding setters next to setStarPoolAllocator. That would grow the set of globals and the cleanup duties, which is exactly the problem I'm trying to remove.

One edge case needs care. The "without OpenGL" test sets probe.framesBefore and hooks window creation before any renderer exists, and its timer callback, escapeAfterFrames, has no handle to the object. I'll keep a file-local framesDrawn() helper that finds the renderer through rendererOfWindow(rendererWindow()) and returns 0 when there is no window yet. That lets the probe read frames from inside the running loop. The header says the main window outlives the object, so this lookup only makes sense while run() is active. The star-pool test, by contrast, can read frame counts straight from its own instance.

Other parts have to move along with this. The header and source lose their globals in favour of members. Helpers such as readMeasuringSwitches probably become run switches owned by the object. The multi-monitor tests change to feed their monitors through hooks, since they can no longer rely on a global. The tests still need to establish that a failed star pool makes run() return 0 quickly, under 2500 ms against the 3000 ms safety timer. They also need to check that no frames are drawn, that scene().starPool stays nullptr, and that the cursor counter is restored. In the no-OpenGL test, the run must still end with code 0, openGlReady() must be false, and frames must still advance.